The tray-menu request path reads the clock several times for what is really one moment. The watch admits a request at one instant while the budget is checked at another. The outcome is then stamped at yet another instant, not the time the exchange ended and was charged. This makes the watch and budget disagree slightly and makes timing behaviour harder to reason about and test. Separately, every diagnostic line is built by concatenating throwaway strings, which copies arguments just to log them. Each decision point should use one consistent time, and log lines should stay identical without that churn.

Today menu_exchange takes the slot lock and calls Clock::now() for watch.admit. It then calls Clock::now() again for locked->budget.left. Around send_and_receive it captures start and end and charges the budget with end. Then AdmissionRecord::record reads the clock a fifth time inside itself. So the watch admits at one instant, the budget is measured at a slightly later one, and the outcome is recorded at a time that is neither the admission time nor the charge time. The gaps are tiny, but the watch and the budget are meant to describe the same exchange, and any test that drives a controllable clock would see the two drift apart.

I want one reading, asked, shared by admit and budget.left, since both describe the same "may I go now" decision. I also want AdmissionRecord::record to take the time point explicitly. After a send I pass end, so the outcome lines up exactly with what the budget was charged. On the connect-failure path there is no existing reading that fits, so I pass a fresh Clock::now() there. That keeps the existing TimedOut-versus-Failed choice as it is.

I could capture a time in the AdmissionRecord constructor instead, but that would stamp outcomes with the admission time, which is wrong for a send that took its whole bound. A defaulted parameter would let a caller silently fall back to reading the clock again, so I prefer making the argument required. The destructor's NotSent path keeps calling Clock::now() itself. It has no natural instant to be handed, and I am leaving its behaviour as is.

The logging half is about print_line being fed chains of operator+. That builds intermediate strings and, for the drive status message, even copies drive into a std::string just to join it. I plan to pass the pieces as a brace list and let print_line join them once. That probably needs a print_line overload that takes a list of string views, so I need to confirm it exists or add it in the console code. Lifetimes look fine: temporaries such as reply.error().debug() and ipc::diagnostic_text(...) live until the end of the full expression, which outlasts the call. The "true"/"false" ternary yields a const char*, which converts cleanly.

The same style should apply wherever print_line is used: ensure_connected, the sub-menu COM methods, the context-menu setup, and the command enumerator. In the sub-menu, state_text used snprintf with "0x%04x". Replacing it with a shared hex formatter means putting "0x" in the literal and asking for four digits, and the printed text has to stay byte-identical. In the context menus, the dll path can be appended onto the returned folder string instead of building a new one, and the initialize_actions message can pick between two whole literals.

A test with a fake clock should pin down several things. Admission and budget see the same instant. A completed send records its outcome at the same time point the budget is charged. A connect failure still maps TimedOut and other errors to the right outcomes. A refused admission records nothing and returns a timed-out reply, as now. For logging, I would check that a few representative lines, such as the drive status message and the menu state in hex, come out exactly as before.